When a script hands SetStyles or SetBookmarks a string with a character the code page cannot hold, the character is silently stored as a question mark. The caller believes it saved one name and gets back another. Such a string should be refused with E_INVALIDARG, just as an over-long entry is. Entries before it should stay as they are now, and characters the code page does hold should keep working.

Styles and bookmarks arrive as UTF-8 text and are probably converted to the code page before they are stored as std::string in the profile. That conversion seems to substitute a question mark for anything it cannot map, so a style named with a CJK character, or a bookmark containing a Cyrillic letter, is accepted and quietly corrupted. The setters already refuse an over-long entry with E_INVALIDARG, and in that case the entries before it are kept. An unmappable character is the same kind of bad input, so I want it handled on that same path. It should not be replaced or skipped, because a different name coming back is worse than a refusal.

The check has to detect a lossy conversion, not just the presence of non-ASCII text. "Név" must still succeed and be stored as the single code-page byte 0xE9, and the text after the comma in that entry, which includes a euro sign, must not cause a refusal. The tests should pin several things. "Kept, 0.0", then the unmappable style, then "After,0" gives E_INVALIDARG with only "Kept" left. The accented name round-trips as its code-page byte. A bookmark list with "Д" between two paths fails and keeps only "/f.vln". Field names in the database info probably need the same treatment, with their ten-byte code-page limit.